When the broadcast window opens inside the main window's child area, it comes up at the small size its list asks for instead of the 555×480 size the form sets for itself. Forms that set their own size should keep it when they open in the child area, so the window is usable straight away.

Right now Form::ensureFrame adds the form to the area with addSubWindow and stops WA_DeleteOnClose on the frame. Nothing passes a size the form was given earlier on to that frame. The subwindow therefore sizes itself from the layout's hint, and a list or plain text box makes that hint small. TfrmBroadcast probably resizes itself in its constructor, before any frame exists, and that size gets lost. My fix goes into ensureFrame, so every form benefits, not only this one. When WA_Resized is set on the form, I resize sub_ to the form's size, treating it as the outer size with border and caption included. I expand it to sub_->minimumSizeHint() so it never shrinks below what the layout needs. Forms that never set a size keep the current behaviour.

The test should build a QMdiArea large enough to hold the window, 1200 by 900, and register it with Form::setMdiArea. Then it shows a TfrmBroadcast and checks that frame()->size() equals 555 by 480. Afterwards it has to close the window, flush deferred deletes and reset the area to nullptr so later tests don't inherit it.